When the update check finds a newer version and asks whether to open the download page, the pointer does not reliably turn into an arrow while the question is on screen. It should, so the user can see the program is waiting for an answer. It should show busy while the browser starts. Afterwards it should return to what it was before.

Today `frmStatus::Start` calls `setCursor` on the status window itself, switching to an arrow before the question and to a wait cursor before `m_dialogs.openUrl`. A widget cursor only applies while the pointer is over that widget. The pointer the user actually sees during start-up is the hourglass, which is probably an application-wide override cursor. An override wins over any widget cursor, so these calls likely have no visible effect. After a "Yes", they also leave the status window stuck on the wait cursor afterwards.

I will push an arrow onto the application's override stack with `QApplication::setOverrideCursor`. After a "Yes", I switch the top of the stack to `Qt::WaitCursor` with `changeOverrideCursor`. On either answer, one `restoreOverrideCursor` pops it, so whatever was in place before, such as the start-up hourglass, comes back untouched. The early return when `newer` is `VARIANT_FALSE` happens before anything is pushed, so it needs no restore. The new `QApplication` include is needed. A test with fake dialogs should check that `QApplication::overrideCursor()` is an arrow while the question is asked and a wait cursor at `openUrl`. It should also check that the override stack is back to its previous state for both answers.